Exporting players or monsters builds a JSON value for every record, even for CSV, and importing parses the whole document into a tree before any record is checked. Big files therefore pay for an extra in-memory copy at both ends. I want export to write each record straight into the output text, in JSON or CSV, with the same keys in table order, the same escaping and quoting, and CR LF rows. Import should be able to check and store each field as it is read, with the same per-field error messages, so the whole file never has to sit in memory as a tree.

Today each record goes through an intermediate value. RecordToJson builds an ordered_json object by calling FieldToJson for every field. RecordToCsvRow calls the same FieldToJson and then turns each value into a cell with CsvCell. That function handles booleans, arrays and strings one by one and falls back to dump() for the rest. On the way in, RecordFromJson takes an already parsed json object. It rejects anything that is not an object, reports unknown keys through HasField, reports missing fields, and stores the others with StoreField. The reading side in the command file adds DuplicateKeys, CheckEnvelope and CountFault around a full parse. The result is that every export allocates a tree per record and every import needs the whole document as a tree.

For export I want one routine that appends to a caller's string and takes the output form as a parameter, so that JSON and CSV share a single walk over format.fields. The alternative the code suggests, keeping FieldToJson and only streaming the dump, would still allocate per field and would keep CsvCell's type dispatch. Writing directly is simpler. Text is the only kind that needs escaping. For JSON I still pass it through json(utf8).dump(), which keeps the library's handling of quotes, backslashes, control characters and U+0000 without my own escaper. Cp437TextToUtf8 should always give valid UTF-8, so dump should not throw there. CSV keeps the RFC 4180 rule: a cell holding a comma, a quote, a CR or an LF is quoted, with its quotes doubled. Numbers and place values go out through std::to_string, and flags as true or false in both forms, as before. The add-on bytes become a bracketed, comma-separated list in JSON and a single blank-separated cell in CSV. I separate them by comparing each offset with the first one in PlayerOffset::AddonOwn. That only works if the offsets are distinct, which I expect but should confirm.

For import I drop RecordFromJson and expose two pieces instead. FindField returns the field for a key, or nullptr, and replaces HasField. StoreField stores a single value. Its body moves to an internal StoreFieldValue, and the public StoreField just forwards to it. With these, a reader that goes through the document event by event can look up each key as it arrives and store the value into the zeroed record. The checks for a non-object record, unknown keys, missing fields and duplicate keys then belong to that reader, probably in the new ImportReader the command file includes. The per-field fault texts from StoreText, StoreNumber and CheckPlace stay as they are.

Callers of RecordToJson and RecordToCsvRow need to switch to the append form. Each caller now has to supply the JSON punctuation between records and the envelope itself, because a JSON record is appended without a trailing separator while a CSV row ends in CR LF. CsvHeader stays unchanged. The header's comment and declarations follow the change, and ordered_json is no longer needed here.

One difference needs care. The JSON that comes out is compact, with no spaces. If the exporter used to dump with indentation, the files will look different, so I need to check how the old callers dumped.

Tests should compare exported JSON and CSV for a sample of player and monster records against the old output. They should cover text containing a quote, a comma, a CR or LF, and a backslash in JSON. They should check the add-on bytes in both forms and flags as true and false. On import, each StoreField fault message should stay identical, and FindField should return nullptr for an unknown key.